Some lines in the sources run past the project's column limit. One of them is the paced-write lambda connected to the timer in the test server inside run(). Reformatting the code makes its layout change. The wanted outcome is that these lines fit the limit and layout stays consistent, so that formatter checks pass and later diffs stay clean.

In run(), the QTimer timeout is connected to a lambda that captures body by reference, captures the socket, and keeps a mutable sent counter. On each tick it writes the next 128 KiB slice of body, advances sent, and disconnects once sent reaches body.size(). The first line of the connect call, which holds the capture list, is too long. I will break it after the context object, so the capture list begins the next line, and indent the lambda body under it. That is the layout the formatter produces. I prefer it to renaming captures or pulling the lambda into a named variable, because the behaviour stays exactly as it is.

Other places need the same treatment, such as the checksum response in the copy queue test, the failure message box, and the invokeMethod call in startDownload. This is whitespace only, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.